The options dialog ("选项设置") covers only the program name and the decimals for prices, quantities and amounts. A shop cannot choose from there whether it wants a warning when an outgoing bill would drive stock below zero. It also cannot choose whether the retail checkout settles its takings straight away or leaves them for the retail settlement, and if it settles, which cash account receives the money. These three choices belong with the other shop settings. They should be stored with the shop's data and take effect from the next bill on.

Today TfrmSet builds one page holding the name field and the three decimal spin boxes in a group. When it opens, it fills them from the options that MaintenanceStore provides. On save it writes them back through MaintenanceStore::saveOptions inside MessageService::guard, then copies the decimals into the Session so that windows opened afterwards use them. Nothing in the dialog touches bill behaviour, so a shop that wants to change whether negative stock is questioned, or how checkout takings are handled, has no place to do it.

The bill options already have a home in ShopOptionsStore. Its ShopOptions carries asksNegativeStock, checkoutSettles and checkoutAccount, so the dialog only needs to read and write that struct. I'll add a second group box, "单据", under the decimals. It holds two checkboxes and a combo box of accounts, and I'll fill the combo box from CashStore::accountNames. The dialog has to grow to fit them, so its starting size rises from 314×348 to 340×470. I'll give the new widgets object names (cbAskNegative, cbCheckoutSettles, cmbCheckoutAccount) so tests can find them the same way they find the other controls.

The account choice only means something when the checkout settles. I'll connect the checkbox's toggled signal to the combo's setEnabled and also set the enabled state once after loading. toggled doesn't fire when the loaded value matches the default unchecked state, so that explicit call is needed. If the stored account is empty, I leave the combo on its first entry rather than calling setCurrentText with nothing. A stored name that is no longer in the list probably just leaves the current selection as it is, so it still needs a look whether that silently switches the account on the next save. The header comment should note that these options apply from the next bill on, unlike the decimals, which prompt a restart.

Saving now writes two stores. If one write succeeded and the other failed, the shop would be left with half its settings, so both go inside a single Transaction that commits only after both succeed. Everything stays inside the existing guard, so an error still shows a message and the dialog stays open. The Session update for decimals stays as it is after the guarded block. The bill options probably need no session copy, because they are read from the store when a bill is made. That should be confirmed where the checkout and the negative-stock check load them.

The defaults matter and live in the schema and upgrade code, not here. A new database should ask about negative stock and settle at the checkout. A database upgraded from the earlier settings row, which had no bill columns, should keep asking about negative stock but not settle at the checkout, matching how it behaved before, and it must keep its SoftName. The upgrade test needs to drop and recreate tSoftMessage in the old shape to exercise that.

The tests should pin down those two sets of defaults. For the dialog, they should check that opening it reflects the stored values, including the combo being disabled when settling is off. They should also check that saving round-trips all three values through ShopOptionsStore together with the decimals, and that when one store fails, neither set of values is left written.